The `__getitem__` for MQuadExpr and the one for MLinExpr carry the same indexing logic twice. In both, a single picked cell is wrapped as a 0-d array, and an index that yields a new array rather than a view gets its own cells through copy(). Keep this behaviour in one place so the two classes cannot drift apart.

Today `MQuadExpr___getitem__` indexes `_qearr` with the key. If the result is a single quadexpr, it builds the class around `zero_d(sub)`. Otherwise it builds the class around `sub`, and when `sub` is an ndarray that is not a view of `_qearr` it calls `copy()` on the result. `MLinExpr___getitem__` does the same with `_learr`, `is_linexpr` and `wrap_full`. The quad version calls `.attr("copy")()`, while the linear one uses `zd::call_method`, so the two already differ in small ways.

I'll add a template helper in the operand header, `operand::indexed`. It takes the cell array, the indexed result, whether a single cell was picked, and a wrap callable. The quad side's lambda captures `ndle` and passes it with `qearr`. The header needs to include `cells.hpp`. The linear file no longer needs its `using operand::zero_d`. A test should check three cases: a scalar index gives a 0-d expression; a slice shares cells with its parent; integer-array or boolean indexing on any axis gives independent cells.